Messages about unreadable vCard files name line numbers twice, and sometimes two different ones. A line that is too long outside a card reads like "line N: line N is longer than … MB". A card without END:VCARD names its own first line and then also the line where the next card begins or where the file ends. A broken line inside a card names its own line under what is probably the card's line. Each problem should name one line, the record's first line, with text that carries no further line numbers, so that reports are short and clear.

The reader passes each problem to `problem()` with a line number, and `problem()` already puts that number in front of the text; the command-line test expects output such as "line 1: the card has no END:VCARD". Several texts add a number of their own. `tooLongText(lineNumber)` writes "line %1 is longer than %2 MB", and for stray text it is reported at that same line, so the number appears twice. The missing-END texts add "before the next card begins on line %1" or "the file ends on line %1" to a problem that already names `m_cardLine`. `m_broken` holds "line %1 is not a property" or the too-long text. It is probably reported later against the card's first line, so the reader gets two numbers that do not agree.

I follow one rule: the problem names the record's first line, and the text names none. `tooLongText` loses its parameter and says "a line is longer than %1 MB and was not read", still computed from `maxRecordBytes`. The missing-END texts become "before the next card begins" and "before the end of the file". The colon case becomes "a line of the card is not a property (no colon)". I could instead drop the prefix in `problem()` for these cases, but the prefix is what every other problem and the existing tests rely on. The extra numbers do point at the line of the fault, so dropping them gives up that detail.

With its parameter gone, every other caller of `tooLongText` has to be checked, and any test that matches the old texts has to be updated. The "line 1: the card has no END:VCARD" expectation still holds as a prefix. Tests should check that each report carries exactly one line number, that a card with no END:VCARD is reported at the card's first line, and that a too-long line inside a card is reported at the card's first line.